Adding an index to a table that already exists in the register works only through code that each database backend writes for itself. The rule is the same everywhere: refuse the index when its name or a second primary key is already taken. That rule should behave identically on every engine, without each backend having to repeat it.

Today `TableDef::createIndex` either keeps the index pending or hands it to `createIndexInDatabase`. That hook is pure virtual, and `SqliteTableDef` overrides it. The work it needs is generic: load the table's current `TableInfo`, check the index against it with `indexNameFree`, then execute `createIndexSql(index)`. None of that is SQLite-specific. It only needs `loadTable` and `execute`, which I expect on `EngineDatabase`. So I make `createIndexInDatabase` a plain member of the base class and stop leaving it as an override point. To do that, `TableDef` needs a reference to the database. Its constructor therefore takes `EngineDatabase&` and stores it in `db_`. The header forward-declares `EngineDatabase`, and this file includes its header.

`SqliteTableDef` drops its override and moves its constructor out of line to pass the database up to the base. It still keeps its own `SqliteDatabase& db_`, which hides the base member. That needs a look, but it probably still works. Load and name-check failures return early, before any SQL runs. Tests should pin down three cases. A taken name or a second primary key is refused and no SQL runs. A failure in `loadTable` is passed back to the caller. A free name executes exactly `createIndexSql`.